The comparison fetches files ahead through io_uring, but io_uring is often unavailable, for example inside containers whose system-call filter makes it fail with ENOSYS. Today the tests only exercise whatever the host kernel allows, so on a normal machine the path taken without io_uring is never checked. One such check matters in particular: a file replaced after it was opened ahead must still be compared as it stands now. That must hold both with and without io_uring, and the output must be identical in both cases. The test suite should prove this instead of depending on the machine it runs on.

The test FileReplacedAfterItWasOpenedAhead.IsComparedAsItStandsNow builds two trees, of three and two files, and runs trelvik once. The run pauses on the first file, which is missing in the copy. At that moment a file with other bytes takes the place of the second file's source and the third file's copy. The test then expects the first file reported missing, the other two reported differing, closing_lines(2, 1) and status 0. Because it runs once, it covers only the mechanism the host kernel happens to offer. Where io_uring works, the fallback that a container would force on the program is never exercised by this scenario.

I want the same scenario to run twice, once normally and once with io_uring refused. It could be forced off with an environment variable or a hidden flag in the program, but that puts a test-only switch into the product. It would also test a path chosen on purpose, not the real failure. Instead, the harness can install a seccomp filter in the child before exec. The filter returns ENOSYS for io_uring_setup and allows every other call, which is exactly what a container's filter does. PR_SET_NO_NEW_PRIVS must come first so an unprivileged test process may install the filter. Both the filter and that setting carry over to the program the child starts. I place this after the chdir in the child setup. If either prctl fails, the child exits with 126, like the other setup failures there. That way a run never silently falls back to testing the io_uring path while claiming otherwise. RunOptions gets a boolean for it, defaulting to false so existing tests are unchanged.

In the test, I loop over both settings and rebuild everything inside the loop: a fresh TestDirectory, fresh files, and a fresh done flag. Otherwise the files replaced in the first pass would leak into the second. SCOPED_TRACE labels each pass, so a failure says which mode broke. The expected output stays exactly the same in both passes. That is the point: how files are fetched ahead must not change what is reported. I rename the test so its name says it covers both modes.

The filter keys only on the system-call number in seccomp_data, which is enough for the architecture the tests build for. How the program reacts to ENOSYS from io_uring_setup still needs a look. It probably falls back to plain reads, and this test will show whether that fallback also rereads a replaced file rather than using a stale descriptor.

Relatedly, the look-ahead should respect the open-file limit in whichever mode is used. FewOpenFilesAllowed currently uses a limit of 7 and three files, so at most one pair is ever in flight. I extend it to 40 files per tree and also run it with a limit of 20, where several files are fetched ahead at once. Each assertion streams the limit into its failure message. Both runs must end with closing_lines(0, 0), an empty error stream and status 0.